Three things in the Java tool commands need fixing. Run Application and Run Applet start whatever classes are on disk, even when the sources have been edited or saved since the last build, so the user runs a stale program without noticing. When javac cannot be started, the message does not say which program was missing, where it was looked for, or where the JDK folder is set, and the output window still shows the previous run's verdict. F4 on a compiler message puts the caret at the start of the line rather than where javac's caret points, and the line can stay hidden under the output window.

Today RunMain and RunApplet go straight from checking the main file or HTML page to building the run command. Nothing compares the sources with what was last built. My plan is to have both ask, before the run, whether to build first when a source is modified in a window or is newer on disk than its classes. Yes starts a build and starts the run only when that build ends with no errors. No runs the existing classes without saving anything. Cancel does nothing. The own-console RunMain path does not ask, because it only opens a console. The check runs only when !ownConsole.

Building and then running needs some state in the project document. It has to remember which run (application or applet) follows the build being started, and which follows the build being watched. It also needs a flag so that the run that follows its build does not ask the question again. The obvious alternative would be to build silently before every run. I do not want that, because a user who deliberately edits and runs the old program would lose that choice, and a broken edit would stop every run.

This prompt changes existing tests. In the CommandLineTest case that checks the tool gets its arguments in its folder, nothing has been compiled, so the run will now ask. The test has to queue Answer::No so the run goes ahead with what is there. The same applies to the RunMain(false) call in the hostile-names test, where I queue No just before it.

The new run test should follow the whole sequence on a Hello.java that prints "one". It sets saveBeforeCompile to 1 and waits for two ends per command, because a build that was asked for is followed by its run. The first run, never built, asks the question. Yes prints "one". A second run with nothing changed asks nothing. After an edit, Yes brings up the question and then "Save changes to Hello.java?". No runs the old output and leaves the document modified. Cancel leaves the output untouched. After FileSave with no edit in a window, the question still comes, which pins down the "newer on disk" case. Finally, an edit that breaks the code must end with "There were errors" and no run.

For the failed start, the message should read "Failed to start process", then say that javac was not found in the JDK's bin folder and that the JDK folder, with its current value, is set in File > Preferences. The same text should replace the output window contents so the old "No Errors" disappears. The test builds once successfully, points jdkFolder at a nonexistent nojdk folder, builds again, and checks the prompter text, the output window text, and that "No Errors" is gone.

For F4, JumpToMessageLine will take the column from javac's caret line under the message and fall back to the first non-blank. It then calls a jump that places the caret with no selection and highlights the line. The highlight must clear when the caret leaves, and the jump must scroll the line out from under the output window. Near the end of the text, where scrolling cannot lift the line, the window has to move instead. The test writes a 121-line file with errors on lines 60 and 118 and places the output window over the lower half of the viewport. It checks block 59, column 16, the highlight, the unchanged window geometry, and that typing ";" inserts rather than replaces. For block 117 it checks the caret line is inside the viewport and clear of the moved window.